On the connect dialog's Ethernet page, nothing tells the user what the scanner search is doing while the list is still empty. Pressing Connect with no scanner listed still emits an Ethernet connect with an empty address and closes the dialog, so the user is left with nothing useful. What we want instead: beside the empty list, the page says on screen that it is searching, then that no scanner was found, in the dialog's language. Connect with nothing chosen should stay put, emit nothing, and tell the user which step is missing, based on how far the search has got.

Right now, Connect on the Ethernet tab of Create with an empty comboBox_Ethernet goes through like any other button. It emits "type 3" and an empty "ethernet " event, ends the search and hides the dialog. The existing buttons_data row "connect, Ethernet, nothing found" pins that down. An empty "ethernet " event also comes from the nav and YF variants of the dialog and from EthnertSetting's Enter. The cause is that nobody checks whether a scanner was actually chosen. The user also cannot tell whether the search is still running or has already given up, because the list just sits empty.

I want a label, label_SearchState, next to the Ethernet list. It shows "Searching for scanners…" / "正在查找传感器…" while the search runs, and "No scanner found" / "未找到传感器" once the answer wait has passed. It hides as soon as the first scanner appears. It makes sense to put this in a small SearchStateLabel class that owns the timing through an AnswerWaitMs constant and reports IsSearching(). Then Create and EthnertSetting share both the wording and the timer, and the Connect handler can ask it which message to show. The other option is to keep a timer inside each dialog, which would copy the same logic into the serial/nav/YF forms and into EthnertSetting. Pressing refresh (Button_Refresh_ETH) has to put the label back to "searching" right away and restart the wait.

When Connect is pressed with nothing listed, it has to go through the prompt mechanism that RecordedPrompts captures. The prompt is titled with the dialog's name, "Connect" or "连接". Its message depends on IsSearching(). While searching, it tells the user to wait for a scanner to appear and choose it. After the search is over, it tells them to check power and cable, refresh, choose, then connect. It must emit nothing and must not hide the dialog. EthnertSetting needs the same guard on Enter, and also on the main window's connect path, which apparently calls it while the dialog is hidden. The label also has to take a grid cell in EthnertSetting's layout, which pushes Enter and Cancel down a row.

There are a few edge cases. The language can change mid-search, so the label text must follow LanguageDisplayEnglish/Chinese without resetting the state. A scanner answering after "No scanner found" is shown should still hide the label. On the Ethernet page the label has to be really visible, not just created, so the test checks isVisible() and a non-empty visibleRegion() after the window is exposed. The serial-page "no port" path stays as it is. A scanner-found connect should raise no prompt, and the YF connectGivesNoModel test checks exactly that by counting prompt requests.

The tests should pin the exact label texts in both languages, the switch to "nothing found" within AnswerWaitMs plus a margin, the reset on refresh, and the label hiding when ScannerA answers and becomes the current combo text. They should also check the exact prompt strings in both states and languages, and that events stay empty while the dialog remains visible. I'll drop the old "nothing found" rows from the buttons tables in both Create test files, since that behaviour is gone. A small ShowInLanguage helper and a Click helper keep the new tests short.

This ties in with the link-side status work elsewhere, where a silent serial port now reports "No answer from the scanner on %1". That belongs to the same theme of saying what actually happened, but it is separate from this dialog.